The demo database has no inventory data. Marketing, leads and contracts are seeded, but the inventory area, whose screens and tables are now being registered, starts out empty. A fresh demo needs believable inventory records, including the yearly rows and movements that belong to the demo contracts.

Right now fillDemoData opens the text search session and calls fillMarketingDemo, fillLeadsDemo and fillContractsDemo, each with company "01". Nothing fills inventory. With inventory tables declared and its screens registered across the apps, a demo database would open to empty inventory screens. I'm adding two calls, both declared in InventoryDemo.h. The plain inventory fill goes before fillContractsDemo, probably because contracts may refer to inventory items. The contract-linked part, meaning the yearly rows and the movements, goes last, because it needs the contracts that already exist.

I could have folded the contract-dependent part into fillContractsDemo. Keeping it in the inventory demo keeps that data in one module. The only cost is that the two calls must bracket the contracts fill, so I'll leave a comment that explains the order. I'm assuming both new calls run inside the same text-search session as the others. A test should check that a freshly filled demo has inventory rows, and that every inventory movement refers to an existing contract.